Counting how often each value occurs over a range of readings in the store view takes time proportional to the range, even when the same long stretch is asked about again and again, for example by a histogram or statistics panel over a large recording. I want a per-range summary of the view that counts readings in a given unit by value, together with readings in other units, gaps and overloads. Repeated queries over large ranges should return quickly. Results must match a plain row-by-row count exactly, and must stay correct after the view is rebuilt.

The view maps its indices onto store rows through `rowOf`, and each row has a kind from `store_.kindAt`: ok, gap, overload, unlisted or unitChange. For an ok row, `store_[row]` gives a value and a context, and `store_.context(...)` gives that context's unit. A value count over a range therefore means walking every row, comparing every context's unit string, and feeding a `ValueTallier`. That is fine for short ranges and wasteful for long ones that are queried repeatedly.

I plan to split the store into fixed blocks of `kTallyBlock` rows and cache a compact summary per block on first use. The summary holds the gap and overload counts plus a list of distinct (value, context, count) entries. The requested unit is a query argument, so the cache must not depend on it. That is why I keep the context rather than a unit verdict, and resolve units at query time. A small `signed char` vector remembers, per context, whether its unit matches, so each unit string comparison happens once per query and not once per entry. I could use a hash map per block to find distinct values. Instead I pack the context into the high 32 bits and the float's bits into the low 32 of a `uint64_t`, sort, and read off the runs. That approach is simpler, allocation-light, and deterministic.

A query counts the ragged head before the first block boundary at or after `from`, and the ragged tail after the last boundary at or before `to + 1`, row by row with a shared helper. Whole blocks in between come from the cache. Only blocks fully inside the current store are ever cached: `endBlock` is capped by `store_.size() / kTallyBlock`. A trailing partial block is always counted directly, so rows appended later via `take` cannot leave a stale partial summary. If no whole block fits, the whole range is counted directly. Out-of-range or inverted arguments return an empty tally.

Several edge cases need care. Negative and positive zero compare equal but have different bits, so I normalize zero before taking the bits; otherwise one value would split into two entries. Unlisted and unitChange rows count as nothing, the same as in the row-by-row path. The cache is `mutable` state filled from a const method. `rebuild` must drop it, because the store may hold entirely different rows afterwards, and I swap it with an empty vector to release memory as the other buffers do. I also call `shrink_to_fit` on each block's entries, because growing them by `push_back` would otherwise leave spare capacity.

Other things have to change as well. The header needs `BlockTally` with its entry struct and `counted` flag, the block size constant, the mutable cache member, and declarations for the new methods. `ValueTallier` probably needs overloads of `add`, `addGap`, `addOverload` and `addOtherUnit` that take a count; that still needs a look. The file needs `<cstring>` for `memcpy`.

A test should compare the cached result against a pure row-by-row count for ranges that start and end mid-block, ranges shorter than a block, ranges that span several blocks, and ranges that reach into a trailing partial block. It should mix units, gaps, overloads and both zeros, and query the same range twice. It should also confirm that a rebuild onto different data gives fresh results.